Evaluating the ODF along a fibre is slow. Every node of the double-precision fibre loop does a full trilinear lookup from scratch. That means clamping, finding the cell, gathering eight stored values and the stored angles from extended-precision arrays, and converting them. Yet neighbouring nodes of one piece of the fibre almost always fall in the same grid cell. I want the fibre evaluation, including a routine that fills the ODF at the evenly spaced turns of a fibre, to reuse a cell's data across the nodes that share it. Results must not change: values must stay identical to what the single-point lookup gives.

Today InterpolateODFAs does everything in one body. It moves an angle sitting exactly on the largest stored angle down by 1e-5 and caps angles at or beyond 360 or 180. It computes the lower cell indices with CellIndex, then reads the four (phi1, PHI) corners at the lower phi2 through GridIndex. It interpolates along phi2 at each corner, then along PHI, then along phi1. The fractions come from Fraction, which takes the stored angles as Extended and converts them to Real on every call. The fibre kernel calls this per node, so the index arithmetic, the eight value loads and the repeated Extended-to-double conversions are paid every time, even when the cell has not moved.

The fix is to split the lookup into stages that a caller can hold onto. ClampToStore applies the edge adjustments in place. CellOf returns the three lower indices as a comparable ODFCellIndex. CellAt gathers the cell into an ODFCell<Real>: the eight values f[k][e], the phi2 end angles of each corner's edge, the PHI ends of the two PHI edges, and the phi1 ends, all already converted to Real. ODFCell::At then does the arithmetic only. InterpolateODFAs becomes ClampToStore followed by CellAt(CellOf(...)).At(...), so the single-point path still exists and is the reference.

I could memoise inside InterpolateODFAs with some cached state, but that hides mutable state behind a const record and a free function. Making the cell an explicit value lets the fibre code own the cache: a small lookup object that compares the new index with the last one and refetches only on change. Fraction changes to take Real bounds. The conversion then happens once, in CellAt, instead of per call.

Bit-for-bit agreement is the constraint. At must take exactly the stored angles the old code used. For phi2 that means a2 at c and c+1 for each corner. For PHI it means aP at c00+1 and c01+1 for the lower phi1 and c10+1 and c11+1 for the upper. For phi1 it means a1 at c01+1 and c11+1. These "+1" offsets are odd, but they are what the fractions came from, so I copy them exactly. The interpolation order and formulas must also match. Converting Extended to double before the subtraction in Fraction is what the old code already did (Real(lower), Real(upper) - lower), so the span test against ODFGridStep and the zero-span case behave the same.

There are two edge cases. The cache must be keyed on the index computed after clamping, since clamping can move an angle across a cell boundary. The cache also needs an explicit "have a cell" flag, because a default-constructed ODFCellIndex of zeros is a real cell. Explicit double instantiations go in this file, with extern declarations in the header, so other translation units link against them. The header comment on InterpolateODFAs should state that it is the composition of the three stages.

Tests should pin down that, for many random angles including ones exactly on the max stored angle, at 360 and at 180, the composed stages equal InterpolateODFAs exactly. They should also check that the turn-filling routine yields the same values as a per-node InterpolateODFAs call along the fibre, and returns 1 when no ODF is in use.